Every journal entry in the posting forms writes its debit or credit side by hand, with the mark （借） or （贷） typed into the account caption. This is easy to mistype; one caption already lacks its closing parenthesis. Entries should state their side explicitly, and the printed text must stay exactly as it is today, including that one unclosed caption.

Right now PressForm40 sends each account through p.Line, and the side is part of the string: "固定资产清理（借）", "固定资产（贷）" and so on. The same style runs through the other posting forms and the open-text test. A side carried inside a caption cannot be checked, and a slip in the full-width brackets goes straight to the output. PressForm54 shows this with "固定资产（贷", whose bracket is never closed. I'm moving the side into the call, p.Debit(account, figure) and p.Credit(account, figure), so Press adds the suffix itself and the caption holds only the account name. That is a broad mechanical edit, but it removes the whole class of bracket typos, while keeping both sides on Line would only hide them.

For PressForm40 both entries, the transfer to clearing and the transfer of title, change this way; figures, headings and order stay the same. Press needs the two new members. Form54's unclosed caption has to print as before, so Credit takes a flag for it. Lines with no side mark, such as the VAT line in Form80, stay on Line. A test should pin down that the printed text is unchanged byte for byte, both the usual suffix and the unclosed form.